When the file keeper stores a file it has just downloaded, it reads the whole file from disk again only to take its SHA-256. That costs I/O and time for large files. The transfer already streams every byte, so the digest should come from the download itself. Files kept from the archive, which no transfer wrote, should still be hashed from disk.

Today keepRunning always calls FileSha256 on the file in m_folder. It does this even when the slot's transfer has just written that same file, so every kept download is read twice. The transfer worker can now hash the body as it writes it, when the request asks for this. THTTPGet then exposes the hex digest through sha256() after a successful completion and hands back an empty value otherwise. So in start I ask for the digest on the transfer I launch. In keepRunning I use slot.get.sha256() when the slot succeeded and the digest is non-empty, and I fall back to FileSha256 in every other case.

The fallback matters because a slot can hold a file that came from the archive rather than from a transfer. In that case there is no digest, or a stale one from an earlier run. Checking slot.succeeded alongside the empty test probably keeps a previous transfer's digest from being reused. DownloadFlow gets the same treatment. A test should check that a downloaded file's recorded sha256 matches a fresh FileSha256 of it, and that an archive-sourced file is still hashed from disk.